The renderer keeps asking OpenGL for state it set itself: enabled capabilities, blend factors, the current colour, the texture matrix, the model-view matrix. These queries can stall the driver and hide what the frame actually relies on. The renderer should keep its own account of this state and never read it back. That account is only useful if it stays true. I want a test that draws the default scene and checks, after the camera view is set and after each scene object draws, that the account matches what OpenGL reports, naming the object that broke it.

Today the texture-coverage code works out which cells of a textured quad it may skip by querying OpenGL. It calls glIsEnabled for lighting, fog, stencil, texture generation and polygon smoothing. It reads the depth write mask, the texture environment mode, the polygon mode, the blend factors and the current colour, and it fetches the texture matrix to compare against identity. Billboard::draw reads GL_MODELVIEW_MATRIX to get the camera's right and up axes. The plan is to replace all of these reads with a record, glState. The record is changed only through wrappers such as enableCap, blendFunc, bindTexture and colour4f, and the camera's model-view is kept as cameraView.

The danger in that plan is silent drift. If any object changes GL state directly, or fails to give back the model-view or projection it changed, the record lies. Then neededChannels may skip cells that do change pixels, or a billboard faces the wrong way. Nothing would crash, so only a direct comparison catches it.

I could put debug checks inside the renderer, but that brings the queries back into the code whose point is to have none. A test is the right place to ask OpenGL, because there the cost does not matter. The test builds the default scene from the archive fixture and runs 40 frames of 0.05 so that the objects are in a settled state. It then calls lookThroughCamera on views[0].camera and checks the record once. After that it draws each object in firstPassList, worldObjectList and postPassList in turn and checks again after each draw, passing the object's name so a failure says who drifted. This needs gl/gl_state.h and render/views.h included.

The comparison has to follow what the record actually claims:
- Lighting, texturing, blending and depth test are compared against glIsEnabled.
- Depth writes are compared against GL_DEPTH_WRITEMASK read as an integer.
- Blend source and destination, the bound texture and the texture environment mode are compared as integers.
- The colour is checked only when colourKnown is set, because display lists with vertex colours leave it unknown by design.
- The texture matrix is checked only when the record says it is identity, because after textureMatrixChanged the record makes no claim.
- The projection must equal the record's projection. This covers objects that push and pop the eye frustum.
- The model-view must equal cameraView after every draw. This pins down the contract that each object starts from the camera's view and leaves it there.

I compare matrices element by element with exact float equality. That only holds if the record stores exactly the matrix it loads into OpenGL rather than recomputing it separately, which is probably how loadCameraView and loadModelview work, but I should confirm it. Fog, stencil, texture generation and polygon mode are not in the record. The comments now state them as invariants instead, so this test does not cover them; a later check could. The test should also keep the existing practice of expecting no GL error in mind.